The Python Watchdog should become a real threading.Thread, so hosts see its name, current_thread() and enumerate(). Two cases still break. The body must survive when the owning object goes away mid-run. And when the host refuses new threads at exit, the watchdog must still run or fail cleanly.

Today Watchdog::run() claims the body under the state mutex and then calls s.run() through a reference to *state_. Once the Python side owns the core through a small bound object, the Thread subclass can drop that object while the body is still running. The reference would then dangle. So run() first copies the shared_ptr into a local and runs through that copy, which keeps State alive until the body returns.

For the case where the host's own thread cannot be had, I add run_on_new_thread(). It does the same claim check as run() and raises the same error if the watchdog is not started or the body is already claimed. It then starts a std::thread that captures the shared_ptr by value. If creating the thread throws, the claim would leave waiters hanging. So I call finish_unstarted() under the mutex, notify done_cv, and rethrow.

The binding needs to call this fallback, and the destructor or join path probably has to join thread_, which still needs a look. Tests should pin down that run() works when the owner is released mid-run, that a second claim raises, and that a thread-creation failure wakes stop()/join waiters.